Database states are still written as bare numbers throughout the code and tests, for example SetDbState(2) for the whole-catalogue view. These magic numbers are hard to read and easy to get wrong. Every call site should say which state it means by name, including this test fixture's setup.

This test fixture's SetUp builds a tree, marks the catalogue as new with DbName "Test" and DbIsNew, and then calls form.Shell().SetDbState(2) to put the window in the entire-catalogue view. Other code treats 2 as that view and 3 as the found view. TViewSwitch, TSimpleSearches and TQueryGui all compare against these numbers or pass them. I am moving the whole project to named states: DbNone, DbOpen, DbEntire and DbFound. Stop states and the options store get names too, and command ids become cmd::Id through CommandAt. That change covers the main code and the other tests as well, so this fixture has to pass DbEntire. If SetDbState now takes the named type, a bare 2 may no longer compile at all.

Behaviour does not change. DbEntire has to be the same state the literal 2 stood for, and I should check that in the enum's definition. While editing this file I also put the include of support/TestSupport.h in sorted order after storage/TCatalogueGui.h. No new test is needed. The existing tests that pass through this fixture should still pass unchanged.